The simulated ATmega163 reports its low fuse byte incorrectly. If 0xE1 is written to it, reading it back returns 0xE1. On the real part, bits 5 and 4 do not exist and always read 1, so the read should return 0xF1. Programmer behaviour and verification against the simulator depend on this readback.

The ATmega163 catalogue entry describes its low fuse as AvrFuseByte{0xF2, 0x00, 0x00} and its high fuse as AvrFuseByte{0xFF, 0xF8, 0x00}. The test writes 0x00 to the high fuse and expects 0xF8 back. So the second field is probably the mask of bits that read as one whatever is written. The low fuse has an empty mask, so its unimplemented bits 5 and 4 read back exactly as written. That is why writing 0xE1 through AC A0 currently reads back as 0xE1.

The fix is to set that mask to 0x30 in the catalogue rather than adding a special case in the read path. That keeps the data-driven model the high fuse already uses. The factory value 0xF2 already has those bits set, so it is unchanged. In the test I expect 0xF1 from 50 00 after writing 0xE1. I also check that the high fuse read (0xF8), the calibration byte (0xA8), and the echo behaviour of 50 08 for the missing extended fuse stay as they are.